During a recording, a receiver that stops answering is dropped for good. Its log stops, and the run ends once every receiver is gone. Instead, the recorder should keep asking a lost receiver until it answers again, on its old port or on the port a replugged adapter comes back on. Each loss and return should be reported, so a long unattended recording survives a brief cable or adapter fault.

Today the session opens each receiver's link once, at the start. When polling fails, the poll loop calls the lost handler, erases the receiver from served and closes its link. After that, OnLinkClosed joins and deletes the link, and nothing brings it back. Recovery needs a session-level way to give an existing SessionReceiver a fresh link. It must be the same SessionReceiver object, because served and the recorder hold pointers to it, and a replugged adapter may come back on a different port. So the port is a parameter and is stored only when the open succeeds. I refuse while r.link is still set or identification is running, because the old link must be fully closed first. On an open failure I copy the link's LastError into r.error and return false, leaving r.port as it was.

I reset identified and start identification with kReceiverBaud, so the recovery code can check that the same unit answered before polling resumes. A test should cover four things: a refusal while the old link lingers, an error string on a bad port, the port updating on success, and the pointer to r staying valid throughout.